Outside a function, `var` declarations (DefineLocal and DefineLocal2) ignore paths such as "/a:b" or "o.p" and write straight into the target clip's variables. This bypasses setters on the prototype chain. DefineLocal2 also re-adds a name the chain already has. They should behave like an ordinary member set.

Right now, in the non-activation branch, I look up the timeline for `VariableTarget()`. DefineLocal (0x3C) writes through `SetTimelineVariable`, and DefineLocal2 calls `Members.Add` on the clip object unconditionally. So a name like "/a:b" or "o.p" becomes a literal variable on the current clip. Setters along the prototype chain never run. DefineLocal2 can also add the name again even when the chain already defines it. `SetVariable` already knows how to split a path and call `SetMember`. I'll pull that splitting out into a helper, `VariablePath`, that returns the holder and last name, and reuse it here rather than copying the colon, dot and SWF 4 rules a second time.

When the name has no path, the holder is the target clip. DefineLocal goes through `SetMember`. DefineLocal2 adds a member only if the holder is an object or clip and `FindProperty` misses. A path that names nothing gives an undefined holder; whether `SetMember` then does nothing needs a look. Tests should cover four cases: a setter firing for a top-level `var`, "/clip:x" landing on that clip, DefineLocal2 leaving an inherited name alone, and SWF 4 dots staying part of the name.